When the input screen opens or its lists are refreshed, no file is selected, so the user has to find again the file they just ran. If nothing is selected and the last run's file is in the folder shown, it should be preselected. Separately, after a run is refused because its output folder cannot take the files, the keyboard should land on the output-folder setting so the user can fix it at once.

At present both loadFolders and refreshLists call syncSelection just before fillRecent, which only mirrors whatever inFile_ already holds. After a restart or a refresh that is usually nothing. The first entry of gui_.recent.files() is probably the last run, so I will add selectLastRun. It runs only when inFile_->selectedFile() is empty, so a choice the user already made is never overridden. It preselects the file only when its absolute directory equals inDir_'s path, compared as QDir rather than raw strings. Then it calls syncSelection as before. If the recent list is empty, or the last file lives in another folder, nothing is selected. A file that was deleted may still need a check on what selectFile does. Both call sites switch to the new helper.

Separately, focusOutputFolder shows the window with ShowEnabled. It focuses outSame_ when it is ticked, because outDir_ is then probably disabled, and outDir_ otherwise. The code that refuses the run still needs to call it. Tests should pin down that the recent file is preselected only when nothing is selected and the folder matches, and that focus lands on the right widget in each outSame state.